The 呼出 and 保存 buttons of the main window's saved list accept any path the file dialog returns. If the operator picks a FIFO, or a link to a device such as /dev/zero, the program can end up waiting on the pipe or reading without end and filling memory. A save can also write into the FIFO or device, or put a new file where the link was. Such a choice should be refused with the usual "呼出できませんでした" or "保存できませんでした" notice and the path. The list on screen must stay as it was, and the FIFO or link must be left untouched.

The list load and save probably open the chosen path as they would any ordinary file, trusting whatever the dialog hands back. A FIFO blocks the open or read until a writer appears, so 呼出 hangs. A link to /dev/zero reads zeros forever, so memory grows without bound. On the save side, writing through the path feeds the device or the pipe. A write-then-rename save would instead replace the link or FIFO with a regular file, which is also wrong. The other places that read files from disk need the same treatment and are being covered alongside this one: the data files and history read at start, the lock file, the postcode dictionary and the national KEN_ALL file.

I prefer to refuse anything that is not a regular file once the link has been followed, and to do it before any read or write. Opening non-blocking or capping the bytes read would be narrower fixes, but a FIFO or device still is not a saved list. Those fixes would also still let a save write into the target or replace it. Checking the followed type means a link that points to an ordinary .VKR keeps working, while a link to /dev/zero is turned away. The refusal should take the same path as any other unreadable or unwritable list, giving the same two notices with "\r\r" and the path, so the operator sees nothing new. The save must fail without renaming over the link.

The test has to survive a regression, so the work runs in a child process limited to 512 MiB of address space and 30 seconds. A hang or a flood then becomes a reported failure instead of a stuck suite. Because the child's state is lost when it exits, it writes the message boxes it was shown to told.txt.

The test clicks Command58 and then Command57 against both a FIFO and a link to /dev/zero, answering yes to each confirmation. It checks four message lines exactly: the two confirmations and the two failure notices carrying the path. It also checks that the grid bytes are unchanged, and that afterwards the FIFO is still a FIFO and the link is still a link.